WQ900 data files cannot be opened today. The program refuses them with a message that data files of that model "cannot be opened yet". They should open and import like the other families' data files. A WQ900 body can hold more received contacts than the code plug keeps, and the import takes only the first 200,000. When received contacts in use go past that point, the user should get the family's not-kept warning, not lose them silently.

Right now loadDataFile<F> reads the body and passes convertAndCommit a "not kept" flag that comes only from read.recordsNotKept > 0. That count covers records the reader drops. It does not cover a body whose RxContacts array is longer than RxContactCount. For a WQ900 the tree carries those extra slots, so the reader keeps them, but the import then passes them over. So the warning never fires, even when contacts in use sit beyond the code plug's slots. I'll fold a second condition into the flag: scan the body's RxContacts from index RxContactCount to the end for any entry with Valid > 0. Comparing only the array size against RxContactCount would warn on every full-size file, including files whose tail is empty. I'll guard the check with a requires-expression so families with no RxContacts compile and return false. I'll also check tuple_size at compile time so bodies sized exactly RxContactCount skip the scan.

Elsewhere the WQ900 Family needs Body, layout() and tree(), and its reader switches from checksOf to readerOf. The family row needs a notKeptWarning, and <algorithm> is needed for any_of. Tests should pin three things. A WQ900 file with a used contact past slot 200,000 triggers the warning. One with only the first 200,000 used does not. Families without the member are unaffected. The existing damaged-file and file-open expectations change now that WQ900 bodies are actually parsed.